`telvis-ctl list` cannot find this user's running panels unless it already knows each panel's data folder. A panel's socket name comes from a hash, so a socket alone does not say which folder it serves. The wanted outcome is that `telvis-ctl list` finds every running panel of this user and shows its data folder, in whichever of this user's private runtime folders it listens. Entries left by panels that died must be told apart from live ones.

Today a panel listens on telvis-HASH.sock inside a private run folder. `ConnectToPanel` can reach a panel when given that path. Nothing maps a socket back to its data folder, so a lister has to know the folders in advance. My plan is a symbolic link telvis-HASH.dir beside each socket that names the canonical data folder. A link fits because it needs no file format, `read_symlink` reads it in one call, and making a temporary link and renaming it over the entry replaces it atomically. The temporary name ends in "." and the process id so two panels do not collide. `FolderClaim::Listen` registers after writing its record. `Release` unregisters before the socket goes, and only when the link still names its own folder, so a newer panel's entry is left alone.

`RegisteredPanels` scans $XDG_RUNTIME_DIR, /run/user/UID, TMPDIR/telvis-UID and /tmp/telvis-UID. It skips any folder `NotPrivate` rejects and dedupes folders by canonical path. Stale links stay in place. `telvis-ctl list` should probe each socket and remove the links nobody answers. Tests should pin down the atomic replace, the guarded unregister, and dedupe when XDG_RUNTIME_DIR equals /run/user/UID.